Two places in the engine each keep their own table of powers of ten as doubles. One is in the number-formatting code, with 1e0 through 1e18. The other is in the parser, with 1e0 through 1e22, the range a double holds exactly. The two tables say the same thing, and they can drift apart if either is ever edited. I want one shared definition of the exact powers of ten that both the formatting of floats and the parsing of number literals use. Neither should behave differently afterwards: same digits out, same values in.

The formatter's ReadBackDigits uses an anonymous-namespace PowersOfTen array of 19 entries. It uses it to find the rough magnitude of a value between 1e-4 and 1e15, to scale the value so that 15 digits come before the point, and to divide the rounded candidate back for the read-back check. The parser has its own ExactPowersOfTen with 23 entries, up to 1e22. It uses that to turn a literal of at most 15 significant digits and no exponent into a double with a single division. The entries that both tables have are identical literals, so the formatter can index the longer table without any change in results.

I'll move ExactPowersOfTen into a shared engine/PowersOfTen.h and include it in both files. I'm keeping the parser's name because "exact" is the property both callers depend on: the formatter's read-back proof needs the divisor to be exact, just as the parser's single-rounding argument does. I won't make the formatter's shorter table the shared one, because the parser indexes by fractionDigits up to size()-1 and needs the extra entries. The comment that explained exactness sat above the parser's table. I'll split it: a short version goes next to the check in ReadNumber, and the header probably carries the general statement about which powers a double holds.

On bounds, the formatter's largest index is scale = 14 - magnitude, with magnitude no lower than -4, so 18 at most. That is well inside 23. The parser's guard against ExactPowersOfTen.size() now depends on the header, so the header has to keep all 23 entries. A test should pin formatting for values near 1e-4, near 1e15 and with 15 significant digits, and should check that literals with up to 22 fraction digits still parse to the same doubles.